Uploads to the display unit need to behave better when things go wrong. If the USB-serial adapter is pulled out mid-upload, the upload sits there until the reply time-out runs out instead of reporting the lost connection straight away. If opening the port fails part way, the next press of the upload button hits "already open" until the program restarts. If the frame set is edited while the handshake is still unanswered, the unit can be promised a frame it never receives. Closing the window during an upload should stop it quietly, without a status window appearing after the window is gone.

Today TDeviceUpload only listens to OnReceiveData. When a worker thread of the port gives up because of a read error or a hangup, nothing reaches the upload, so it waits out TimerSendTimeout, which can be several seconds or much longer if the interval was raised. I will also take over comm's OnRequestHangup, clear it in the destructor, and end the upload at once with a new outcome, ConnectionLost. The end path stops the timers, resets BytesSent, closes the port, shows a status message, restores the caption and reports the outcome. It must do nothing while idle or while the completion window is up, because then no data is lost. The console front end has to treat ConnectionLost as a failure, like NoReply.

StartUpload rethrows whatever OpenPort throws. An open that fails part way probably leaves the port recorded as open. I will note whether the port was already open before the call and close it on failure only if this upload opened it, so a port that was open already stays open. SendHandshake currently builds the header from the live frame set, frame count included, while the data was captured at the start. I will keep orientation and speeds live but overwrite the count bytes (header[3], header[4]) with the number of captured records. AbandonUpload is the window-closing path: it behaves like an abort but clears the status line instead of showing a message.

Tests should check several things. A device that hangs up after two packets ends the upload with ConnectionLost well before a long time-out, with the port closed, the timers stopped, and nothing new shown afterwards. A hangup while idle or after completion changes nothing. A frame inserted during an unanswered handshake is not announced, and a virtual display unit receives the whole announced set.